Writing whole numbers as text is slower than it needs to be. Values from four-byte fields have nine or ten digits, and they take the general path meant for up to sixteen digits. Every whole-number check also calls std::trunc, which is costly on builds without SSE4.1. The same whole-number test and sign-and-digits writing are copied in three places. I want these values written faster, with the text unchanged byte for byte: the same digits, the same sign, "0" for negative zero, and NaN and infinities still left to the general writer.

Today WriteDigits works out DigitCount first. Below 10^8 it builds one eight-digit word, shifts it and stores it. Everything else goes through SixteenDigitsWord, a wider word shifted by 16 minus the count. Whole-number values from four-byte fields (up to 4294967295 unsigned, or down to -2147483648) almost all have nine or ten digits. Each one pays for the sixteen-digit conversion, even though only two digits go past the first eight.

For those I split the number at 10^8. The high part is below 100, so one or two digits. The low part goes through the existing EightDigitsWord. I always write two leading characters, out[0] and out[1], and then advance out by one or two. The eight-byte word is stored at the new position, so in the one-digit case it overwrites the spare out[1]. That avoids a branch on the store. It needs two bytes plus a word of room, which the buffers already give to the eight- and sixteen-digit stores. The ranges must be exact: below 10^8 stays on the old path, below 10^10 takes the new one, and the rest still uses the sixteen-digit word. I also move DigitCount into the two branches that use it, because the new branch does not need it.

The second cost is the whole-number test, `abs(v) < 1e15 && v == std::trunc(v)`. Without SSE4.1, std::trunc is a long sequence of instructions. Once the magnitude is below 10^15, converting to long long is well defined. Converting back and comparing with the value gives the same answer, so two conversions replace the call. NaN fails the `<` test before any conversion, and so do both infinities. Negative zero converts to 0 and compares equal, so it is written as "0", as before. I put this in a small SplitWhole helper and the sign-plus-digits step in WriteWhole. I do this because the same block now sits in the inline WriteGeneralNumberText, the per-channel writer and WriteGeneralNumberTextSlowly. The slow path used to call back into WriteGeneralNumberText with NumberShape::Whole and test the same thing twice. Now it calls WriteWhole directly.

SplitExactDecimal has the same trunc comparison on `scaled`. There the range check is below 2^53, so the cast to long long is defined. I compute k first and compare static_cast<double>(k) with scaled. Any non-whole scaled value then returns false as before, and k is computed once.

I could have widened the eight-digit word or added a ten-digit word builder. But the split at 10^8 reuses what already exists, and the high part is small enough to write with plain division by 10.

Tests should check the digit-count boundaries exactly as text: 99999999, 100000000, 999999999, 1000000000, 9999999999 and 10000000000. They should also cover their negatives, the four-byte extremes, and a value just below 10^15 on the sixteen-digit path. Negative zero must give "0", and NaN and infinities must still fall through to the general writer. The round-trip and number-text checks against std::to_chars and %.15g run many whole values through the same code, so they should also stay at zero mismatches.